The update server gives a whole thread to each connection for as long as that connection waits. A few hundred clients that send a header byte now and then, or that connect and send nothing, can fill the small thread pool. An honest client's version query or lookup then goes unanswered. A request that announces a huge Content-Length and sends little of it should cost only the bytes that actually arrive. Malformed framing and wrong methods should get clear 4xx replies, and a 405 should carry an Allow header. The Keep-Alive count in replies should be right.

Today each connection is served by a blocking ConnectionStream on a pool thread. Reads wait under the request deadline. Between requests, awaitRequest polls in 100 ms steps until the idle time-out runs out. The thread is held the whole time, whether the client sends nothing or sends one header byte every 300 ms. With four threads, four such connections are enough to stall everyone else. The body handling probably sizes its buffer from the announced length too, so a large maxBodyBytes would let an announced gigabyte cost a gigabyte before any of it has arrived.

Adding threads or shortening time-outs would only move the limit. I want each step of a connection to be an asynchronous operation under that connection's deadline: accept, read the head, route, read the body, write, wait. A waiting connection then holds no thread. The server side moves to Boost.Asio and Beast. The body type grows as bytes arrive and the parser's body limit bounds it, so memory follows what was sent and not what was announced. Reading in pieces of about 16 KiB keeps the cost of a stalled request to a few buffers.

Because of the move, framing errors come from a different parser, and I want them pinned down. A Content-Length that overflows, one that is negative, and two Content-Lengths that differ all get 400 "bad Content-Length". A length of 18446744073709551615 is over the limit and gets 413 "lookup body over 65536 bytes". Content-Length together with chunked encoding gets 400 "bad request", and so does a line that is not HTTP. Routes now check methods. GET on the lookup gets 405 "takes POST only". POST or PUT on the version route gets 405 "takes GET only", while a GET to it that carries a body gets 413 "takes no request body". An unknown path gets 404 "not found". Every 405 must carry an Allow header, and the loop checks for one. Equal duplicate Content-Lengths should count as one length. A test sends a lookup whose head has a duplicated length, followed by a version request. If the body were misframed, the second request would be read from the wrong place, so the test expects a 200 lookup and then the version string.

The Keep-Alive header on the first reply changes from max=1000 to max=999, which states the requests left on the connection. The exact-bytes version test has to expect that.

The helpers change with the test support. RunningServer now hands out a SignatureStore& because a store can also be passed in. So lookupsRecorded and Fixture::seed take SignatureStore& and not SqliteStore&. Client gets an optional receive time-out, so the honest client can give up after 2 s and not 10. The new tests use server().connectionCount() and the threads and maxBodyBytes options, and I still need to check that UpdateServer exposes that count.

The memory test sets maxBodyBytes to 1 GiB. It opens 16 requests that each announce 1 GiB and send 1 KiB, waits until 16 connections are counted, and reads /proc/self/statm. Growth must stay under 16 MiB, and an honest lookup must still succeed afterwards. The starvation test runs four threads with 256 dripping connections and 64 idle ones, and checks that at least 320 connections are counted. It then runs five rounds in which a fresh client must get the version and the fixture's exact lookup reply within its 2 s time-out.